When a record file's last row is complete and only its final newline is missing, for example after a power cut just before that byte was written, the file is treated like one holding a row cut short. The whole row is moved out to the fragments file, and its run number no longer counts. That drops good data and can lead to a run number being reused. A whole row that lacks only its newline should stay in the record: the newline is added, its run counts, and nothing goes to the fragments file. A folder sitting where the record file belongs should be refused with a plain explanation that names it.

Today the record file's constructor opens the path directly with O_RDWR | O_APPEND and retries with O_CREAT | O_EXCL on ENOENT. Any last line without a trailing newline counts as PartialLastRow, and prepare() moves it to the fragments file. So the only test for "interrupted row" is the missing newline. A row whose thirteen fields all arrived, but whose newline did not, is thrown out with the truly broken ones, and its run is missing from contents().highestRun.

The fix I want is a separate Found value, LastRowWithoutNewline. It applies when the unterminated last line has the full set of fields. In that case prepare() appends the newline in place and the row stays. A line with even one field fewer stays PartialLastRow and goes out as before. Counting fields is the natural test because the file is tab-separated with a known header. Accepting any non-empty tail would let real fragments pass as rows. Keeping the present newline-only rule is exactly what loses data. The field count should probably be checked against the columns the file is actually written in, which may be the earlier header's columns. I still need to look at how the reader reports that.

Callers need to tell the user what happened. The recording code should add a notice for LastRowWithoutNewline, next to the existing FragmentMoved notice for PartialLastRow. The header comment on PartialLastRow should now say "a row cut short" rather than only "no newline".

Alongside this, the file is opened relative to a folder descriptor through the openFileAt helper, so links, FIFOs, devices and folders of that name are refused by name. With that, a folder in the file's place no longer surfaces as the system's "Is a directory" text. The test AFolderInItsPlaceIsRefused should expect "it is a folder, not a file", together with the path. appendLine also returns a Message now instead of a std::string. Every comparison with "" in the tests becomes a check that the result is empty(). That covers the append-across-opens test, the second-writer test, the partial-header test and the moved-fragment test.

The new test has to pin down both sides of the boundary. First I build a full row by extending row2 with the missing trailing fields and changing its run to 2. I write the header, row1 and that row without its final newline. Opening must report LastRowWithoutNewline, and highestRun must be 2. An append must succeed, and the file must read header, row1, the row with its newline restored, then the appended row. The fragments file must not exist at all. Then I rewrite the file with the last field and its tab removed. That must come back as PartialLastRow, and the file must shrink back to header plus row1, which shows that one field fewer still counts as a fragment. I use std::filesystem::exists for the fragments check, so the test needs the <filesystem> include.

One thing to keep in mind for prepare(): adding the newline must go through the same single-write, cut-back-on-failure path as appendLine. The file should never end up half-fixed, and the recorded size must include the added byte. Otherwise the next append's offset bookkeeping drifts. The existing moved-fragment test checks size() after opening, and it should still pass unchanged.